Compressing each time slab's chunks on a small pool of worker threads makes runs slower, in both wall time and processor time, when every processor on the machine is already busy. Chunk compression should happen on the writer's own calling thread. The output bytes must not change.

Right now write_direct hands every chunk to run_parallel. Each worker fills its chunk through the RowFiller using thread_local raw and packed buffers. It skips the chunk if inflates_to shows the stored bytes still match. Otherwise it deflates the chunk with per-thread Arena memory. The calling thread then writes the chunks with H5Dwrite_chunk. On a loaded machine the extra threads only compete for processors, so I'll drop the pool entirely: Pool, run_parallel and deflate_workers, along with their headers. I'll keep the part that actually pays, which is reusing the compression memory instead of letting compress2 allocate fresh memory for every chunk.

write_direct becomes a single loop. For each chunk it fills, compares, deflates if needed, and writes, using file-level raw_chunk and packed buffers kept from one write to the next, with packed grown to filter_bound when it is too small. Since the header comments describe the thread pool and worker threads, they need fixing. The RowFiller note about worker threads goes, and so does the "writer's thread pool" wording on append_slab. The EveryJobRunsOnce test goes with run_parallel. The byte-for-byte compress2 test must keep passing. That includes the case where deflate_chunk returns 0, in which the chunk is stored raw with the filter marked as skipped.